Taking a shown, framed window to full screen on another monitor still flashes the wrong picture there. Where the window manager supports being asked for a monitor, the window shows on it in its frame at its old size before going full screen: KWin on Wayland does this on every return, metacity sometimes. Where it leaves the screen and comes back instead, it occasionally returns windowed where it was moved (openbox, about 1 return in 89 on a busy machine). Since this window is keyed over video, every such frame goes on air. It should reach the monitor already full screen, every time, under every window manager.

Today `SetFullScreenAt` takes one of three routes. When the window is not framed and exposed, it moves the frame and goes full screen. When it is framed and `CanAskFullScreenOn` reports that the window manager supports `_NET_WM_FULLSCREEN_MONITORS`, it records `screen_.placed`, asks for the monitor and goes full screen where it stands. When it is framed and that is not supported, it hides the window and uses `WatchReframing` to call `ComeBackFullScreen` on the next reparent.

The asking route is what causes the KWin and metacity flash. The window manager maps the request to the target monitor, but it first draws the window there in its frame at its windowed size and only then fills the monitor. The window manager's support for the request says nothing about how it behaves on the way. The hide route has a narrower fault. The reparent out of the frame arrives before the window manager has finished letting go of the window. If the window is shown again at that point, the window manager can still erase the `_NET_WM_STATE` it kept, and that wipes out the full screen we just wrote. On a loaded machine openbox hits this window.

I could try to patch the asking route with per-window-manager exceptions, but both failures share a cleaner fix. Always take the window off the screen, and bring it back only once the window manager has marked it withdrawn through `WM_STATE`. It does that after erasing its state, so a full screen written from then on survives the next map. That makes the asking route and `CanAskFullScreenOn` unnecessary. The detail layer then needs a watch that waits for withdrawal, and I can generalise the reparent filter to take any predicate. `WatchReframing` stays for metacity's reframing out of full screen, but its comment should no longer promise the out-of-frame case. Some window manager may never write `WM_STATE`, so the watch also fires after a generous time bound rather than leaving the window hidden. It must run only once, whether the event or the bound comes first.

In `Exposed`, the monitor to ask for is looked up from the corner of the placed position. For a framed window that corner can sit above every monitor, for example where the title bar reaches past the top edge, and then `screenAt` returns nothing. I will take the centre of a rectangle at the placed position with the frame's size instead. I still need to check where `screen_.placed` is set now that the asking route no longer sets it; it is probably set in `ComeBackFullScreen`.

The Wayland test has been tolerating KWin's framed flash by matching pixels by colour through `Match::ByColour`. That tolerance should go, so every reading is matched pixel by pixel. The test should fail if the air ever shows in its frame or at its windowed size somewhere it did not stand. Repeated returns under openbox should never come back windowed.